The total under the calculation table adds the exact pressure drops behind the cells, not the figures the cells show. A project can therefore show one total before saving and another after it is reopened. With two 2.6467e-3 mbar drops, the cells read 0.003 but the total reads 0.005. The total should add the figures as shown, so it matches the cells and stays the same across a save and reopen.

Today `CalcTable::UpdateTotal` loops over every column after the label column, the empty last one included, and sums `number(c, TableRow::DpSmall)`, which is the exact value behind row 23. The cells show that value rounded to the output's decimal places. A saved project probably keeps only the shown text. After reopening, the sum is built from the rounded figures, so the total can change by one in the last place. Summing what the cells display fixes this at the source. I read each cell with `ReadNumber` on `text(c, TableRow::DpSmall)` and add it only when the read succeeds. A cell that does not parse is skipped instead of poisoning the sum. Rounding the exact sum at the end would not help, because 0.005293 still shows "0.005".

The test should append `typicalRoad()` twice. It should pin that column 1, row 23 reads "0.003" and that `totalText()` is "0.006 mbar or 0.000 bar". That case exposes the gap between the exact sum (0.005293) and the shown sum.